When the library database file breaks, whether it is damaged, unreadable, on a full disk or read-only, the indexer carries on with the next step after each failed write, and nothing tells the user. The only trace today is a damage marker left beside a file found corrupt. Every write can fail quietly for a whole run. Failures that mean the file itself cannot be used should reach the indexing status and show up as a toast in the app. Ordinary statement errors, such as a syntax error, a constraint violation, busy or interrupt, should not.

Right now `SQLiteDatabase::raise` has one special case. When `isDamage` holds, meaning the primary code is corrupt or not-a-database, it leaves the damage marker next to the file. Then it throws. Everyone else learns of a failure only through the thrown `SQLiteError`. The indexer's run goes on past a failed write, so a library where every write fails never gets as far as the user. Damage is also too narrow a test for "the file can't be used": short reads and other I/O errors, a full disk, a read-only file and cannot-open all mean the same to the user, yet none of them is damage.

I'll add a wider static predicate, `isFault`, on the primary code (`code & 0xff`). It covers corrupt, not-a-database, ioerr, full, readonly and cantopen, and leaves `isDamage` as it is. In `raise`, after the marker step, the database calls an optional `FaultHandler` for faults and then throws as before. I want the hook on the connection and not a catch in each indexer step. The steps run on pool threads, and many call sites swallow their errors, so `raise` is the one place every failure passes through. The handler runs under `lock` on the failing thread, so it must not block. The indexer's handler only queues a call to `IndexingStatus::reportLibraryError` with a queued connection. That call keeps the first non-empty description and emits `libraryErrorChanged`, and `AppModel` turns the signal into a toast. The handler takes an owner pointer, and only that owner can remove it. That way `~Indexer` clears its own handler after `pool_.waitForDone()` without removing one that someone else set later.

The existing library-damage test should cover this. For each code it should pin both predicates: corrupt, corrupt-vtab and not-a-database are fault and damage; short-read ioerr, full and readonly are fault but not damage; busy, error, constraint and interrupt are neither. With a handler recording codes, a syntax error and an unbalanced FTS query must still throw, but must not reach the handler and must not leave the marker.

Once the file is overwritten under the open connection and the page cache is released, the count query must throw. The handler must have seen at least one code, the first must satisfy `isDamage`, and the marker must exist.